The download code has a small local helper for writing INFO lines to the game folder's log, and it is simply called `log`. That name reads like the math function of the same name, is hard to search for, and can clash with it. Give the helper a distinct, descriptive name. What gets written to the log must stay exactly the same.

Right now a free function `log(game_folder, message)` builds an INFO line with `services::log_line` from the current system clock time and hands it to `services::write_log`, throwing the result away. `receive()` calls it in three places: when `take_up_earlier_bytes` reports something about bytes from an earlier run, when the site will not continue a partial download and it is discarded (the StartOver path), and before each retry pause with the retry count, the wait and the resume byte. The trouble is only the name. An unqualified `log` sits next to the C math `log` that <cmath> or <math.h> may put in the global namespace. Overload resolution probably still picks ours because the argument types differ, but a reader sees `log(...)` and thinks of a logarithm, and a search for the helper turns up noise.

I could qualify the calls or move the helper into its own namespace, but a plain, descriptive rename is smaller and removes the ambiguity at every call site. The signature and body stay the same, and so does the message text. I still need to look for any other callers of `log` in this file. The continuation lines of the wrapped messages will no longer line up under the opening parenthesis, so I may reformat them. A test should confirm that the log file gets the same INFO lines for the discard and retry paths.